The input reader class is called inputBuffer_c, but it is a std::streambuf that every command reads through. Nothing in the name says it is a stream buffer. That makes it easy to mistake for a plain byte buffer. Rename it to match its role in the whole codebase and its header, with no change in behaviour.

In this file, planFile opens an input to check a regular file before a shard is planned, and cutPart opens the whole file to find record cuts. Both hold the reader as std::unique_ptr<inputBuffer_c> from openInput and wrap it in a std::istream. The class derives from std::streambuf and owns the descriptor, but its name hides that. I am giving the class and its header the streambuf-style name and keeping the interface untouched. A wrapper or alias would leave two names for one thing.

Every user has to follow the rename. That means openInput's two overloads and forEachInput's callback signature. It also means bytesRead, convertInWorkers, the reading tests, and the header comments that point readers to the file. Here only the two declared types change. The try/catch around openInput and the istream use stay as they are. No new test is needed: the existing reading tests, with their types renamed, cover parts, changed inputs and read errors. A build catches any use I miss.